The flash check can only work from full PNG files of every shown frame, and writing those is slow and uses a lot of disk. I want a cheaper debug output from the game window that records just what the flash check needs for each frame, so flash checks on long runs stay practical.

Today OWindow has a few debug switches. PELLORIA_FRAMES_DIR writes every shown frame to a PNG file and logs its time in frames.txt. PELLORIA_FRAMES_FROM_MS is read only inside that branch. PELLORIA_SHOW_FRAME_TIME prints the frame time on screen. The flash meter then reads those PNGs and averages the relative luminance over squares of 8 pixels, so most of the pixel data it is handed gets thrown away. I'll add a PELLORIA_FRAMES_LUMINANCE switch that names a binary file, held in the header as a unique_ptr to an ofstream. Forward-declaring it with iosfwd is enough there. For each shown frame the window writes the time, the column count, the row count and then the cell values as floats.

For this to work, the per-cell computation has to move into a shared Luminance module, so that the window and FlashMeter produce the same numbers. FlashMeter gains an Add overload that takes precomputed cells. Some details need care. PELLORIA_FRAMES_FROM_MS must now be read whether or not a frames folder is set. The luminance file has to count as "looked" so that skipping the drawing doesn't blank it out. Screen pixels are in ABGR byte order, hence the {3,2,1,0} channel order. A test should check that the cells computed from a PNG match the cells computed from the screen for the same picture, and that the file's record layout reads back correctly.